If the program is told to end while a measurement is still polling the drive, the pass should end at once and stop exciting the machine, just as it does when Cancel is pressed or the window closes. A running measurement should never delay shutdown or keep the drive going.

In RunMeasurement, the waitForNextPoll lambda loops on pass->Pump() until the next poll is due. A false return ends the pass, and the caller goes into the cancel branch. Today the comments name only Cancel and a closed window as reasons for that false. In the cancel branch, if the window still exists (!pass->OwnerGone()), the code closes the progress display and clears services_.CancelRequest. A window that is gone is left alone. The work for this task probably belongs in the pass's Pump, which should also return false when the program is ending. That lets the existing single exit path handle shutdown, with no separate quit check added to this loop.

In this file, I only need to make the comments on the lambda and on the cancel branch list the program ending as a third reason. The cleanup logic stays the same. There are two edge cases. If the program ends while the window is alive, the cancel must still go to the drive. If the window is already gone, nothing may be touched. A test should raise a quit during polling and check three things: the pass ends before the deadline, the drive is cancelled, and shutdown is not lost. That last point probably means the quit has to be handed on once the pass has ended, which still needs a look.